Opening a disk whose first sector is a GPT protective MBR currently lists a meaningless partition instead of saying GPT is unsupported. Other code also has no way to ask whether a first sector looks like an MBR partition table. Both should be fixed so the listing and the source probing are correct.

This header declares the partition entry, the list type, PARTITION_TYPE_EMPTY, is_container_type and partition_type_name. In the implementation, get_partition_list checks only the 0x55 0xAA signature and then walks the first container it finds. A GPT disk's MBR passes that check, so its 0xEE entry is listed as if it were a real partition. I'm adding a named constant for 0xEE so get_partition_list can refuse that disk with a clear error naming the source. I'm also declaring is_partition_table, which requires the signature plus boot indicators of 0x00 or 0x80 in all four slots. The source probing code probably needs it to tell an MBR from raw filesystem data, since a random boot sector often ends in 55 AA too.

The header now needs le_bytes, so it includes core/le_bytes.h. In the implementation, the sector buffer should also clamp a negative sector_size before sizing the vector. Tests should cover several cases for is_partition_table: a wrong signature fails, a stray boot indicator such as 0x01 fails, and a clean table passes. Another test should check that an 0xEE entry makes get_partition_list return false.